At a display scale above 1, the client window's images look blurry. The logo, login icons, status icons, title logo, server-list stars and flags, and the combo button are single-size bitmaps stretched up. Each image should come from its double-size version at the window's scale, so high-DPI screens show them sharp.

Today the form's labels take the pixmaps set in the .ui file. Elsewhere the code loads images by path through plain QPixmap or QImage: the connection-state setter, the settings title logo, and the combo box and its item delegate. None of these looks at the device pixel ratio, so at QT_SCALE_FACTOR 2 Qt enlarges the single-size image. I route all of these through a helper, tavrinPixmap(path, ratio), which picks the double-size file when the ratio is above 1. For the fixed images on the main form (logo, username and password icons, IP address, time connected and encryption icons), I add applyMainDialogImages. It loops over label/path pairs and sets each pixmap at the label's devicePixelRatioF(). QMainDialog's constructor calls it right after applyMainDialogFonts.

The delegate must divide the flag's pixel height by its ratio before centring it, or it lands off-centre. The connection-state setter's cacheKey comparison has to keep working with the new pixmaps. Probably the .ui pixmaps can stay as fallbacks. A test should run at scale 2 and find each double-size image in a screenshot pixel for pixel, because an enlarged single-size image would not match. It should also confirm the window is twice the size and still usable by keyboard alone.